The test sources are written in a different layout from the rest of the project: two-space indents, opening braces on the same line as function and class headers, one-line helper functions, and two spaces before trailing comments. Mixing styles makes reviews noisy and invites formatting churn in unrelated edits. The test files, including the background/watermark fitting tests, should follow the project's usual layout consistently. The tests must check exactly the same things as before, with identical assertions, values and names.

The background test file currently uses a compact layout. Functions like `Halves`, `IsRed` and `IsBlue` either put the opening brace on the header line or fit entirely on one line. The `BackgroundTest` fixture puts `protected:` at one space and its members at two. Every `TEST_F` body is indented by two spaces. The trailing comment after `WatermarkProp = 7` sits two spaces from the code, and so do the closing namespace comments. The other test files I'm touching, the pixel-loop, render-sample and grain-free tests, use the same layout, so this is a style mismatch across the tests, not a problem in one file.

I want the layout the rest of the code probably uses. That means four-space indentation and the opening brace on its own line for function, class and struct definitions. Braces on control statements stay attached, as in `for (int y : {0, 300, 599}) {`. Access specifiers go at two spaces with members at four. Trailing comments get a single space before `//`. Short one-line functions like `IsRed`, `Up` or `Finite` get expanded into full bodies. Where a nested `for` carried its statement on the same line, as in `Halves` and the stereo stripe setup, the inner statement moves onto its own line.

I'd rather apply this mechanically with the formatter than reshape the files by hand, so that the result can be reproduced and later edits don't drift. It also has to be a layout-only change. Renaming, tightening assertions or restructuring fixtures at the same time would make it hard to review. So `Halves`, the fixture's `SetUp`/`TearDown`, and every expectation, including the offsets 200, -150, `(3200 - 600) / 2` and the pixel coordinates, stay textually the same apart from whitespace and brace placement.

There are a few edge cases worth checking afterwards. Short single-statement `if`s, like the `if (!WatermarkSource) ...` guards in `SetUp`, should stay on one line, because splitting them would be a style decision of its own. Long assertion lines with streamed messages, such as the `<< "shifted out past the right edge"` check and the stereo loop's `<< x`, should keep their content intact even if the formatter wraps them. In the render-sample test, the anonymous `const struct` used for the `cases` table gets its brace on its own line, while the brace-initialiser list keeps its entries one per line. Lambdas inside helpers like `Pass` should keep their inline bodies.

The pixel-loop, render-sample and grain-free test files go through the same formatting in the same change, so the whole test directory ends up in one style. I'll also check the few other test files that may still carry the old layout. No production code or build settings need to change for this, unless the formatting rules themselves still need to be written down, which I'll confirm.

No new test is needed, because behaviour doesn't move. What pins this down is that the suite still compiles and each existing test, such as `CoverKeepsTheAspectAndShowsTheMiddle`, `UnscaledIsCentredWithATransparentBorder`, `StretchKeepsEarlierOffsetsWithoutUpdate`, `StereoHalvesShowTheSameMiddleHalf` and `NoPictureGivesAnAllZeroImageOfTheRenderSize`, passes as before. Running the formatter a second time over these files should produce no further edits.